The SQL editor in the report form mishandles the case where data sets exist but none is current, for example right after a template is opened or a data set is deselected. Its hint always says there is no data set yet, which is misleading. It can also go on showing the SQL of a data set that is no longer selected, so typing there and pressing Add gives the wrong SQL. The editor should show a hint that fits the situation. It should drop SQL left from a data set that is no longer current, but keep text the user typed themselves.

Today ListViewSelectItem only writes the editor when there is a current item. With no item it leaves the text as it is and sets the hint to NoDataSetHint whatever the list holds. DropDataset makes up for this by clearing MemoQuery itself when nothing is current after the delete. No other path does that, so other ways of losing the current item can leave a stale data set's SQL in the editor. Add would then take that text as the new data set's SQL. The editor text alone cannot tell me whether it came from the user or from a data set. So I will add a member flag, FEditorShowsDataSet, set whenever a data set's SQL is loaded. When no item is current, I clear the editor only if that flag is set, then reset it.

That handles the drop case, so the special clear in DropDataset can go. The hint picks NoDataSetHint when the list is empty and a new NoSelectedDataSetHint when it has data sets. Clearing stays inside the FLoadingSQL guard. A test should open a saved template with data sets and none current. It should check the new hint and an empty editor, then check that typed SQL becomes the new data set's SQL while the first data set keeps its own.